The logic that builds a lead-in for resuming a bzip2 stream partway lives only inside the block finder's `resume`. There, it cannot be reached by the new in-house bzip2 decoder, which needs to resume the same way. Make it reusable without changing how the finder behaves.

Today `Bzip2BlockFinder::resume` does two things. Right after a stream header, with nothing decoded, it returns "BZh" plus the level digit with nothing dropped or replaced. Otherwise it asks `ownBlock` for a block carrying the stream's CRC so far, copies the header and that block's bits, and adds the real block's first-byte bits when `firstBit` is nonzero. It then sets `replaced` to 1 in that case, and `dropped` to the own block's data size. If `ownBlock` fails, it throws `bad_alloc`. A bzip2 decoder of brondel's own is arriving, probably meant to resume pieces the way libbz2 does, so it needs the same lead-in.

I'll move the body into a free function in the bzip2 namespace. It takes the level, the after-block flag, the CRC, the bytes and the first bit, and returns an optional `Resumption`. The optional is empty when memory fails. That leaves the choice to throw with the caller: the finder keeps throwing `bad_alloc`, and a decoder may report the failure differently. The header must now include piece_finder.h for `Resumption`. Tests should check that the finder's results are unchanged for both the header-only case and the after-block case, with zero and nonzero `firstBit`.